A durable commit flushes twice before its page writes: once after the rollback journal is written, and once more just for the start-of-commit marker. That second flush is wanted gone. The journal being on disk should be enough to show that a commit was cut off, even when the marker never reached disk. Opening, committing and repair must still detect such a cut commit.

Today ApplyChanges writes the journal, flushes it, writes the header marker with SaveDBHeader(true), and then flushes again when FDurableCommits is set. Only after that does it write the pages. The extra flush is there because the marker is the only thing OpenDatabase, ApplyChanges and RollBackInterruptedCommit look at to decide that a commit was interrupted. If I drop the flush, the marker can be lost while the pages land, and nothing would notice. So a flushed journal that matches the header's State has to count as "cut" on its own. The journal is found from the database file name, and a test comment says it names its file by device and inode.

TKDXRollbackJournal::RollBack already parses and checks the journal before writing anything. I don't want to copy that parsing, so I'll factor it into a Replay that takes a write flag. The new Applies calls it with write false and returns once the entries hold together, with nothing written. OpenDatabase must run that check under the header lock, because a live writer holds the lock for its whole commit. It only runs when the full header was read. ApplyChanges must refuse with kdxErrCommitInterrupted when the check passes. RollBackInterruptedCommit needs the same test. The flush-trace test should now expect "Jj1PPPF2F". The crash test should replay journal writes alongside the database at every stop point and judge the file in place.